In a popup menu or submenu where some items have an image and others don't, the captions of the items without an image run into their shortcut text. This happens under Wine at least. The native menu draws every caption after the glyph column, but it reserves that column's width only for the items that have a bitmap. So a long caption without a glyph collides with its right-aligned shortcut. All items in such a menu should leave room for the glyph column, so captions and shortcuts line up and stay readable. Menus with no images at all and menu bars should look exactly as they do now.

Right now each native entry gets its bitmap from NativeBitmap(). That is the image-list glyph made for the item, or else the handle of bitmap_, or else nothing. Both WantedNative() and StateChanged() pass this value straight into MIIM_BITMAP. An item without an image gets a null hbmpItem. Wine's menu code then sizes that item as though no glyph column existed, but it still draws the caption offset by the column. The text shifts right and runs over the shortcut that follows the tab in DisplayText.

The cleanest fix I can see is to give the bare items a bitmap too, one that takes up the glyph column's space but draws nothing. HBMMENU_CALLBACK does exactly that: the menu asks the owner window for the size through WM_MEASUREITEM and would ask it to draw through WM_DRAWITEM. If I answer the measure and handle no draw, the space stays empty. The other option I considered is a real blank bitmap per menu. I'd rather not, because it means creating and freeing a GDI object every time the glyph size changes, and the glyph tests check for GDI leaks. A full owner-drawn menu would be far more work than this needs.

Each submenu needs to know how big its glyph column is. In WantedNative() I'll compute glyphSpace_ as the largest width and largest height among the NativeBitmap() sizes of the shown items, before the entries are built. A small BitmapSize helper reads the size through GetObjectA. It has to return an empty size for a null handle or for HBMMENU_CALLBACK itself, since those aren't real bitmaps. A new ShownBitmap() then returns the item's own bitmap if it has one. Otherwise it returns HBMMENU_CALLBACK, but only when the parent is not a menu bar, the glyph space is wider than zero, and the item is not a separator line. Everything else keeps its null bitmap, so menus without images and menu bars are unchanged. StateChanged() has to switch to ShownBitmap() as well. If it didn't, changing an item's state would clear the callback bitmap on its entry. One catch: StateChanged() reads the glyphSpace_ saved by the last rebuild. If an image change alters the column size, the stored spaces may lag until the next rebuild, so that path probably deserves a second look.

WM_MEASUREITEM goes to whichever window owns the menu. A static TMenuItem::MeasureGlyphSpace handles it. It ignores anything that is not ODT_MENU, finds the item from itemID through FindByCommand, and fills in its parent's glyphSpace_. It returns false when the item is not one of ours, so controls can still get their own owner-draw measures. Both TForm::WndProc and the hidden TMenuHost window that shows form-less popups need to route the message there and return TRUE when it is handled.

A few edge cases. Separators must not get the space, which is why IsLine() is checked. Items with submenus still have a command_ from FindByCommand, I believe, but I should confirm that submenu entries carry an itemID the lookup can find. And without a WM_DRAWITEM handler, the default processing has to paint nothing harmful for the callback bitmap.

For the test, I'll open a real TPopupMenu with two items that share a shortcut, one with an image and one long caption without. While the menu loop is running, a timer checks that no shortcut overlaps its caption. The layout-check support will gain an open-menu check for exactly this.